In the calculator, entering the total temperature (J) exactly as the screen shows the static temperature is refused with bells. At rest, the screen shows a TAT of 15.010 deg C (59.018 deg F), yet typing that back fails. Instead it should be taken as the aircraft at rest, with Mach shown as zero. Values truly below the static temperature should still be refused.

Right now the J command converts the typed value with Kelvin(v, celsius). It accepts the value only if tat / calc.state.TAS - 1 >= 0, and then derives Mach from the square root of that ratio. Typing 15.01 deg C or 59.018 deg F converts to a hair below 288.16 K because of rounding in the conversion, so the ratio comes out slightly negative. The entry is rejected even though the user typed exactly what the screen shows.

I plan to snap tat to TAS when their ratio is within 1e-12 of one. This absorbs only conversion rounding, not real differences. I prefer that to loosening the >= 0 test with an epsilon, because snapping also gives an exact zero Mach rather than the square root of a tiny residue. 15.009 deg C sits far outside that tolerance and must still be refused. The test should cover both the Celsius and Fahrenheit entries: no bells, a J row showing 15.010 deg C and 288.160 deg K, and a Mach of 0.00000. It should also check that 15.009 gives two bells and re-prompts "Enter TAT (deg C) :".